Creating the first tag of a structural index on a table opened shared fails today with ACE_ERR_EXCLUSIVE_NEEDED, because the other users of that table would not pick up a bag they did not open. That forces everyone to close the table just to add an index. I want a structural bag to be startable on a shared table. Other users should keep it from their next write on, so their appends and changes reach the new tag. If another user holds a record lock while the tag would be built, the call should fail cleanly with a lock error and build nothing.

Right now create_order takes the header lock while it builds a tag. For a missing structural bag on a shared table it refuses outright. The refusal is there because other opens only attach a structural bag when the header is marked at open time. Table::open calls the factory only when kHasStructuralCdx is set, so a bag started later is invisible to them and their writes would silently skip it. The header lock also only holds off appends. Changes were held off by the bag lock, which a not-yet-existing bag cannot provide.

Instead of keeping the exclusive requirement, I make two changes. Every open of a FoxPro-family table asks the factory, marked or not, and the order layer watches for the bag's path. Before each write the watcher rereads the flags byte at offset 28 and opens the bag once both the mark and the file are present. create_order takes the whole-file lock rather than the header lock. A writer holding a record lock or the header lock therefore sees either no mark or a finished bag. on_append must look again under the header lock, since check_writable ran before that lock was taken. The creator's own record locks are given up. Another user's record lock makes the acquire fail with ACE_ERR_FILE_LOCK. The API comment and the error table need to drop the structural-bag case from ACE_ERR_EXCLUSIVE_NEEDED.

The existing test folds this refusal into the reindex test. I split it out. The reindex test stays exclusive-only. A new test opens the table twice and holds record 1 through the second open. It expects ACE_ERR_FILE_LOCK and no names.cdx. Then it unlocks and creates the tag successfully. Finally the second open appends and rewrites record 1, and the test checks that verification finds no problems and that the walk visits records 1 and 2.